Deleting a profile always looks successful today. If the profile's file cannot be removed, for example because it is held open on Windows, the name still leaves the list. No message appears, so the list and the folder no longer agree, and the profile comes back on the next start. A failed removal should be reported as "Remove(#name#.INI) - " followed by the error text, and the entry should stay. A file that is already gone should still count as deleted. Callers such as the CLI also need to know whether the delete happened. Separately, the profile and settings routines should be able to run against a file system other than the real disk, so that failures can be tested.

Right now del_pfile calls remove_file on the profile path and throws the result away. It has no Reporter, so it can report nothing, and it erases the name from the list whatever happened. The other routines (load_ini, save_ini, load_pfile, save_pfile) all go straight to the real disk. Because of that, a locked or unremovable file cannot be simulated except with tricks such as putting a directory under the file's name.

I'll make del_pfile take a Reporter and return bool. When remove_file fails with anything other than kFileNotFound, it goes through stop_if_failed with "Remove" and profile_file_name(name), and on failure it returns false and leaves the list alone. The profile really is still there, so keeping its entry matches what save_pfile already does: the list holds only profiles that exist. kFileNotFound gets its own case because a file that is already gone means the delete goal is met, and reporting it would be noise. I'll also pass a FileSystem& through every routine, defaulting to FileSystem::local(), so existing callers keep compiling. This is better than a test hook inside remove_file alone, since the same seam covers reads and writes. The header comments should name the "Create(...)" messages too. The CLI's profile delete needs to use the return value. After --keep-going it should probably print that the profile was not deleted and exit non-zero. Those callers still need a look.

The tests should cover the following. A file that stays produces one stop starting with "Remove(#AB#.INI) - " and leaves the list unchanged. A missing file returns true, drops the entry and raises no stop. Answering Abort throws Aborted. A CLI test with a faulty file system should show both exit paths.